When the machine is busy, the offline render can start before the plug-in has finished building its layout and loading its convolution engines. The settling step gives up after a fixed few seconds whether the plug-in is silent or still changing, and then renders whatever half-built state it is in. That produces wrong output with no warning. A plug-in that is audibly still settling should be given much longer. If it never settles, the render should fail with a clear error instead of writing a bad result. A genuinely silent plug-in should still be given up on quickly.

Right now `settle` feeds silence for a while and then probes with impulses through `runPacedBlock`. It stops when two probes in a row return the same non-zero energy, within a relative 1e-6. Its loop also runs against a single 8000 ms deadline. When that deadline passes, the loop simply ends. The trailing silence runs either way and the render goes ahead. So a plug-in whose threads are starved on a loaded machine, and whose response is still changing at eight seconds, gets rendered unfinished. Nothing tells us.

I want to split the two reasons for giving up. A probe that returns zero energy means the plug-in is probably silent on purpose, for example at minimum gain. That case keeps the existing 8000 ms grace period, now as `silentPluginWaitMilliseconds`. A plug-in that sounds but has not matched its previous probe gets up to `settleTimeoutMilliseconds`, which is 60000 ms. After that, `settle` throws a std::runtime_error naming the timeout in seconds. I check elapsed time after each probe, measured from a start timestamp, not by looping against one deadline. That way the decision can depend on the energy just measured. Throwing is better than logging, because a render of an unsettled state is worse than no render. One edge case: a plug-in that is silent for most of the wait and then starts to sound resets neither the silence rule nor the overall limit, since both are measured from the same start.

The `render` doc comment has to mention the new exception. For consistency, the default timeout of `restoreState` moves from 10000 to 60000 ms too. A test should check two things: a plug-in that stays silent returns after roughly the short wait, and one that never settles makes `render` throw std::runtime_error.